Reading a configuration file and reading a playlist file each carry their own hand-written routine: open without blocking, check that it is a regular file, then loop over read() with EINTR retries. The two copies have already drifted apart. Only the configuration copy caps the size, and the two treat a missing path differently. I want one shared way to read a regular file. The configuration reader must behave as it does today: a missing file is no configuration, and a FIFO, device or directory is refused without hanging. A file over 1 MiB is refused with the same messages.

Today the configuration reader opens the path with O_NONBLOCK and O_NOCTTY and returns nothing if the open fails. It does that when the error is ENOENT or ENOTDIR, or for any error at all if a follow-up stat also fails. Otherwise it refuses with the strerror text. It then uses fstat to require S_ISREG and a size within kMaxConfigBytes. It reads in 8 KiB pieces and checks the limit again in case the file grew during the read. The playlists module's readWholeFile does nearly the same with a 64 KiB buffer and no limit. I am moving this into one toolbase reader. It returns an empty optional for a file that is not there and throws std::system_error otherwise. It signals a non-regular file with EINVAL and an over-limit file (including one that grows mid-read) with EFBIG, and takes the byte cap as an optional argument so playlists can keep reading without one.

Here, the local function becomes a thin wrapper that calls the shared reader with kMaxConfigBytes. It maps EINVAL and EFBIG back onto the existing "not a regular file…" and "larger than 1 MiB…" messages and refuses any other code with strerror. readConfigFile calls the wrapper, so "no such file" for a required config still comes from there. I could have kept the local loop and only shared the playlists side, but then the two would keep drifting.

One edge needs care. The old rule treated any open failure followed by a failing stat as absence. I am narrowing that to ENOTDIR, plus EACCES when stat also fails, meaning a file this user cannot even see. Other errors now surface instead of being taken as "no config". ENOENT should be covered by the shared reader's empty result; that is worth confirming. Tests should pin the following: a FIFO at the config path is refused promptly rather than blocking. A file just over 1 MiB gets the size message. A missing optional file yields defaults, and a missing required one says "no such file". A path through a regular file (ENOTDIR) counts as absent. The playlists reader still returns false for a missing file and reads large files whole.